When I drag a resize handle on a placement frame for a painting that is not square, the frame can grow past the point I drag to. It can run off the panel, and then its handle is out of reach. The frame should keep the painting's proportions and stay inside the box the handle spans.

In SizeFrame, the frame is first stretched so its corner sits at the handle. When the painting has dimensions, one side is then trimmed to the aspect ratio a, which is height over width. The test for which side to keep is `frame.Width / a < frame.Height * a`. That amounts to comparing Width with Height·a², so it is only sure to pick the right side when a is 1. Take a = 2 with a 100×150 box. The test passes, so Height becomes 200, which is past the handle. The caller probably puts the handle back at the frame's corner, so the frame and handle end up out of the panel.

The correct rule asks whether the height derived from the width, Width·a, fits within the box height. If it fits, height follows width; if not, width follows height as Height/a. I use `<=` so that an exact fit keeps the width branch. Square paintings behave as they do today. Trunc only rounds down, so neither side can exceed the box. A test should drag handles for both wide and tall aspect ratios and check that the resulting frame never extends beyond the handle's box. It should also check that one side matches that box, allowing for truncation.